Names are read only through the general kanji readings, so a kanji that a name reads in a set way by where it sits in the name often comes out wrong. The build can write a table of how listed names read each kanji by its place. The reader should load that table beside the place dictionary so names sound right.

Today the Pronouncer keeps two tables from beside the place dictionary. m_towns says how 町 reads after a kanji. m_joins says how names voice a closing word at a join. Each has its own loader in the other file, loadTowns and loadJoins, and the two are near copies of each other: build the path, return empty if the file is missing, read with a byte cap, parse, and return empty on K41Error. A third table is coming, the kanji-in-names table the build now writes. So I fold the loaders into one helper, loadBeside, that takes a file name, a cap and a parse function. Adding a third copy would be the worse choice.

In this header I only include KanjiInNames.h and add a KanjiInNames::Table member next to m_joins. It is held by value, like m_towns, not through a unique_ptr. A missing or unreadable file should still leave the table empty, so names fall back to the usual readings. A test should check that, and that a file larger than its cap is ignored. Where readPiece actually uses the table still needs a look.